The song table entry for lesson 80, "La Marseillaise", gives 12 for its final count field, but its embedded MIDI probably has 11 bars. Anything that relies on that number, such as progress or bar display, then disagrees with the notes actually played. The entry should match the real content.

Each entry in kSongTableData lists the lesson number, a level, the title, the composer, the key, the time signature, the tempo and then a count, followed by the embedded MIDI pointer and size. From context the count is probably the number of measures in the piece. For lesson 80 the table gives 12 while the lesson080_mid data most likely contains 11 full 4/4 bars at 100 BPM. So the table is simply wrong for this song. Code that trusts the count could show a phantom last bar or stop progress short of 100%.

The simplest fix is to correct the literal to 11, not to derive the count from the MIDI at runtime. Every entry is a hand-maintained constexpr literal, and changing that approach is out of scope. I'll confirm the bar count against the MIDI itself, including any pickup bar, before settling on 11. A test should parse each embedded MIDI and check that its measure count equals the table value. That would catch this entry and any similar drift in the other entries.